EDF+ files written for recordings that start outside 1985–2084 get a start date in the header that contradicts the EDF rules or the recording field. ECG signals should also declare a range that holds every stored sample. The writer needs to produce consistent, valid EDF+ headers.

The document class hard-codes two EDF facts. The lowest physical value an 8-character field can hold is a local cMinPhysical of -9'999'999 in the anonymous namespace. The default start date "01.01.85" is written as a string literal in the TEDFDoc constructor. The EDF+ record writer now needs both facts. It uses the clipping date when a start falls before 1985. It uses the physical floor to decide whether the full 16-bit range, scaled to microvolts, still fits the physical fields, and falls back to millivolts when it does not. Copying the literals into a second file would let them drift apart. So I expose them from the header as cEdfMinPhysical and cEdfClippingDate, and here I only point the local constant and the constructor default at them.

The values stay identical, so TEDFDoc's own validation and its default header should behave exactly as before. Tests should pin that a fresh document still reports the clipping date. They should also pin the writer's new paths: pre-1985 starts get the clipping date, post-2084 starts get their day and month followed by a literal "yy", and every sample of a copied recording is read back from the EDF file.